Stream data is currently matched to a stream by its slot number alone, so a message from one node can land in a stream that a different node opened to us. Data should reach a stream only when it comes from the node that owns that stream. Anything else should be turned away with a reply to the sender. Separately, when a node goes down, each stream's closed callback should run on the thread of the client that owns the stream, not on whichever client happens to poll first. All stream slots should end up freed. Both issues put callbacks in the wrong place.

Stream traffic arrives as messages that carry a slot index. The service loop probably looks up the stream by that slot and hands the payload to the owner's data callback without checking which node sent it. In the first scenario, node 9 opens a stream to us in slot 1, and node 8 then sends type-22 data naming slot 1. Today that would probably bump `received` on our client. Slot numbers are local to us and any peer can name them, so the lookup also has to compare the sending node against the node recorded for the slot. On a mismatch, nothing should be delivered, and node 8 should get a reply. With the debug trace setting on, the test pins that reply as "KNSendMessage:        1 8                 5 :   22   7   2   1  17". That looks like a refusal naming the slot, which I read from the expected bytes rather than from the sending code.

The second problem is about node loss. When `SetNodeDown` marks a node gone, the next poll by any client notices it. The streams tied to that node are then probably torn down right there, closed callbacks included, even when the stream belongs to another client. Those callbacks should run only in the owner's process or thread. The discovering poll should close its own streams immediately and leave a pending close for the others, which each owner performs the next time it pumps. I prefer this to having the discoverer call across clients, because that runs user code on a thread the user never expected.

Edge cases: the pending-close marker has to survive until the owner polls. The owner must not close the stream twice if it also independently notices the node is gone. Every entry in `stream_slot` must be zero once both sides have run. Data arriving for a slot already pending close should probably be refused the same way as data from a foreign node.

The tests I want are these. In the node-mismatch case, `received` stays unchanged and the trace line above appears. In the loss case, two clients each hold one end of the stream. After our own poll finds the node down, we have `closed == 1` and the other side still has 0. After the other client pumps, its count becomes 1. Finally, all `stream_slot` values read back as zero under the mutex.